On GTK, dialogs with long wrapping static text are slow to open and resize, because sizing such a label takes time that grows quadratically with the paragraph's length. Separately, a dialog that contains a web view control should still open and work when WebKit is unavailable, with the page simply left blank rather than failing. The wanted outcome is fast dialog sizing with unchanged layout, plus graceful degradation without WebKit.

Today a wrapping static label gets a line wrap mode and a max width in characters taken from the template width, but no width in characters. GTK then measures its narrowest shape at width 0, one word per line, and Pango reshapes the remaining text for each line. That makes every sizing pass quadratic in the paragraph length. I want to give the label a minimum width in characters just under its box. I cannot take that from `units.x`, which is the dialog base unit. GTK converts width-chars using the larger of the font's approximate char and digit widths, in Pango units, so I record that as `labelChar` in `BaseUnits` from the Pango metrics. The character count is `w->width * PANGO_SCALE / labelChar - 1`. Subtracting one keeps the label's request below the box's own size request, so the final size stays the same. When the metric is unknown (0) or the count is not positive, I leave the width unset and keep the old behaviour. A test should check that a long label's allocated size is unchanged and that a short box does not get a zero or negative width.

For the web view, the concrete `WebView` becomes an implementation of a `WebViewControl` interface, and `ControlWidget::web` holds that interface. A factory, `createWebView`, may return null when WebKit is missing. In that case the control falls back to an empty `GtkLabel`, so the size request and the rest of the dialog still work. Callers that already check `webView(id)` for null simply do nothing.